The sources have drifted into mixed formatting. Some functions sit on one line and others are spread out. Some switch cases put the statement on the label and others do not. Braced initialisers are spaced differently from file to file, some lines run well past the column limit, and one test file's includes are out of order. This makes reviews noisy, because any later edit to a touched line drags in unrelated whitespace churn. I want the metafile player, its tests and the map tests brought into one consistent style that the project's formatter reproduces exactly. Behaviour, messages and test expectations must not change.

Right now the metafile player code uses several layouts at once. Fail, IsEmpty, Width and Height have their bodies on the same line as the signature. PenOf, BrushOf, the record dispatcher in TPlayer and the text-alignment switch put each case's statement and break on the case label. Brace initialisers such as the TState members and the DIB header loop's value list are written tight, with no inner spaces. A few statements overrun the column limit: the TPlayer constructor signature, the StretchDIB coordinate declarations, the drawImage call and the "creates more objects than the header allows" Fail call. The tests show the same mixture, and one map test lists its Qt includes in no particular order.

Nothing here is a functional bug. The problem is consistency. Each person editing these files currently picks a local style, so reviews fill up with reflowing that hides real changes. What I want is a state in which running the formatter over the tree changes nothing.

I could fix only the worst offenders by hand, such as the long lines. That would leave the one-line functions and inline case bodies as they are, and the next automatic format would produce a large unrelated diff anyway. Applying the formatter to all the affected files in one pass is better, because the result is reproducible. The layout it settles on expands short functions and case bodies onto their own lines, puts spaces inside braced lists, and wraps long parameter lists and call chains. I accept one consequence in the test helpers: the long chains of Word and Dword calls on the writer become one call per line. That is longer, but it reads fine and arguably makes the field order of each record easier to check against its comment.

I need to watch a few edge cases. The trailing comment after the baseline case now follows a break on its own line, and it still has to sit with that case. Where a multi-variable int declaration is split across lines, every name must stay declared with the same initialiser. For the tr message, only the .arg call moves to a new line. The string literal itself must stay byte for byte, because translations key on it. In the map test, sorting the includes puts QThread and QToolTip after the others. Qt headers are self-contained, so the order probably does not matter, but I should still build to confirm it. Structured bindings over the initialiser list of pairs and the decltype-based expected vector only wrap and gain spaces inside their braces, and their contents stay the same.

Beyond the files already listed, other sources may need the same pass so the tree is uniform. That still needs a look, and if any do need it, they go in together with these so the tree stays uniform. Whatever formatter configuration the project relies on has to produce exactly this output, or the effort will be undone at the next run.

No new test is called for. The existing metafile and map tests should pass unchanged. That is the real check that the reflow altered no tokens: the pixel expectations, the refusal cases and the mouse-event sequence all stay the same values. Beyond that, the thing to pin down is idempotence. Running the formatter again over the result must leave every file untouched.